The deck settings sheet can only switch file-name-based captions on or off. There is no way to choose where captions come from, such as the picture's description, its title, or a custom pattern built from its metadata. Users want to pick that source, write a pattern, and see what the caption of the slide on screen would look like before committing.

Today the header declares checkboxes for slide numbers, presenter notes and cleaned names, plus the logo button. I am adding three members. The first is a QComboBox, captionsFrom_, whose first entry is "None" and whose other entries follow the CaptionSource cases in order, so index minus one maps onto the enum. The second is a QLineEdit, captionPattern_, shown only when the pattern source is picked. The third is a QLabel, captionExample_, that shows the caption the shown slide's picture would get. That needs a forward declaration of QLineEdit beside the other forward declarations.

I am using a combo box rather than more checkboxes because the sources exclude one another. Either picking an entry or finishing an edit of the pattern writes the source and the pattern together through setCaptionsFrom, so each change is one undo step. In refresh, the pattern field must not overwrite text while it has focus. Its row hides for non-pattern sources. The example has to cope with a slide that has no picture. A test should choose the pattern entry, check that the source becomes CaptionSource::pattern, and confirm that undo restores it.